Two things go wrong today. When an output file already exists in batch mode, the run keeps it and prints only "Unable to overwrite converted data file". It names neither the file nor the way out. And when a full disk stops a run, a half-written output file can stay behind under its real name. The warning should name the kept file and say how to replace it, append to it, or keep it quietly. A failed run should leave no partial new file.

Right now SFC_cvt_out_file warns with one bare line when FILE_overwrite refuses, and the user has to guess which file is kept and which -pf value would change that. I'm adding a second warning line that carries Run.outfile and spells out -pf over, -pf app, and -pf use. The end-to-end test should pin the first line and the second line up to "-pf use", including the "./" prefix on the file name, so the wording stays stable.

For the full-disk case, the other files make output go through SFC_out_open, possibly under a temporary name, and finish through SFC_out_end. The likely effect is that a failed run removes the new file and truncates an appended one back to where it began. In AFullDiskStopsTheRun I'll assert that 20010600_sao.txt does not exist after the run. The existing checks on status and on the summary not reporting "20997 read" stay as they are.